When the folder view of the explorer pane has the keyboard focus, keys typed there are caught by the main frame's shortcuts first. Pressing F2 in the folder list, for example, jumps to a bookmark in the open document instead of acting in the list. Keys meant for the folder view should go to the folder view, and a document's shortcuts should not fire when the user is working in the pane.

The frame's PreTranslateMessage probably runs the accelerator table for every message, whatever window it is aimed at. So a WM_KEYDOWN for VK_F2 addressed to the explorer's list is turned into the bookmark command for the active document, and the list never sees the key. The fix belongs in the frame's message filtering. When the target window is the folder view, or a child of it, the key should skip the frame's shortcuts and be dispatched normally. I could special-case F2 alone, but that only moves the problem to the next accelerator. The better rule is that a focused folder view gets its own keys first. Which keys the list does not want, and whether any frame shortcut should still pass through, still needs a look in the pane's own key handling.

The test pins down the outcome rather than the mechanism. It opens a twenty-line document, puts a marker on line 10 so that F2 has somewhere to jump, browses the pane to the test folder and builds a WM_KEYDOWN VK_F2 message aimed at the list. It passes that message through m_frame->PreTranslateMessage and dispatches it if the frame does not take it, as a real message loop would. Then it checks that the editor's caret is still on line 0. This needs EditorView.h and the Scintilla header for SCI_MARKERADD and the position queries. Because it goes through the real filter, it catches a frame that still swallows the key.